Several parts of the launcher are reached only by name at run time: the play button's auto-connected click handler, the deferred start of the updater, the progress bar's value slot, and the animated `pos` property of the wrapper that slides slideshow pixmaps. Nothing checks that these stay visible to Qt's meta-object system. A missing macro or a renamed slot would compile fine and then fail silently. The slideshow tests are also unreliable, because the real 5-second timer keeps running while the test fires time-outs by hand. Both gaps need tests that fail loudly when they break.

The window tests already check fonts, styles, the updater flow and the slideshow. None of them checks what the meta-object system actually exposes. That matters here because the code relies on by-name lookups. `on_btnPlay_clicked` is probably wired through connectSlotsByName. `startUpdater` is probably queued with invokeMethod. The progress bar's `setValue(int)` is called as a slot. The pixmap wrapper's `pos` is presumably what a property animation drives. If a Q_OBJECT, Q_PROPERTY or `slots` keyword goes missing, or a signature changes, the compiler says nothing and the lookup simply returns false at run time.

I want one test that lists exactly what each class declares beyond its base. For `VexelQuillmere` I walk from methodOffset to methodCount and record each signature with its access level. Then I compare that list with exactly two private slots, `on_btnPlay_clicked()` and `startUpdater()`. An exact comparison also catches accidental extra signals or slots. Checking access catches a slot that drifts to public. The window and the bar should declare no properties of their own. `ImageProgressBar` should declare exactly one method, `setValue(int)`. `AnimatedPixmap` should declare no methods and exactly one property, `pos` of type PointF, with no notify signal. Asserting these offsets and counts is stricter than only checking that indexOfProperty succeeds.

Metadata alone is not enough for the wrapper, so the test also exercises it. I build a plain QGraphicsPixmapItem and wrap it. The wrapper should have no QObject parent, so its lifetime is the caller's concern. Then I set `pos` through setProperty and expect the call to succeed. The item itself must move, and reading the property back must return the same point. I use a negative coordinate so that a swapped or clamped axis would show up.

The slideshow tests find the repeating 5000 ms timer and then invoke its `timeout` by hand to step through captions and colours. The timer is still active while they do this, so a real tick can land in the middle of the checks and shift the sequence. That makes the expected order "Um", "Dois", "Zero", "Um" unreliable. Stopping the timer right after locating it makes the manual time-outs the only driver. I do this in both places that step the slideshow, and in the first I still assert that the timer is repeating before stopping it, so the production setup stays covered.

The test needs the wrapper's header included. Beyond that, no production behaviour should change for these tests to pass, provided the classes already declare what is expected. If any check fails, that points to a real defect in the declarations rather than in the test.